When the window runs in a right-to-left language such as Arabic or Hebrew, paths and names put into messages get reordered by the sentence's direction. Slashes and dots land in the wrong places, so the paths read wrong. Paths and names should show as written, whatever the window's language.

Today WindowWords has path(), which renders a path's bytes with control characters as symbols. That result goes straight into tr() sentences such as "wrote %Ln record(s) to %1". A path holds many neutral characters: slashes and dots. In a right-to-left sentence the bidi algorithm takes those characters into the surrounding direction and scrambles them. FileSelector::openArguments also puts raw argument strings into its messages. So I want isolated(), which keeps a name apart from the sentence's direction where the window reads right to left. I also want named(), which is path() followed by isolated(), so each sentence site makes one call and the isolation cannot be forgotten. I am not changing path() itself, because it also serves places that are not sentences.

number() can go. The counts now flow through %Ln plural forms, and QLocale formats lists. I should still check whether anything calls number(). The callers in fact() and FileSelector need to switch to named() or isolated(). Tests should check that a path comes out isolated under a right-to-left layout and unchanged under left-to-right.